The chart can be saved as a GeoTIFF grid, a Google Earth KMZ, a print or a PDF, but none of these goes straight into the offline map apps that people carry on the water on their phones. Users want to save the chart as map tiles (an .mbtiles file) that such apps open, so they can see the depths where they are while on the lake. The chart should look as it does in the KMZ, with shading, hatching and labels as set on the page. The export should be on the interpolator page and in the File menu, and enabled only when a chart exists.

On the interpolator page, BuildInterpolatorPage makes the chart exports as buttons: btnExportGrid, btnExportKMZ, btnPrint and btnSavePDF. Each is disabled at first, placed in the chart group box, and wired through Guarded to its click handler. FinishInterpolation enables these buttons and DiscardChart disables them again. The File menu mirrors each button through buttonAction. btnExportKMZClick draws the chart image at the grid's size, with hillshade, coverage hatching and labels as the checkboxes say, and passes that image to WriteKMZ.

The new tile export needs the same image as the KMZ. So I move the drawing out of btnExportKMZClick into an ExportChartImage helper, and both handlers call it. Copying the drawing code would let the two exports drift apart when a checkbox is added. The new handler asks for a path with the mbtiles filter and honours MayOverwrite. It passes the file name without its extension as the tileset's name. One edge case is a name with no dot: then rfind gives npos and substr keeps the whole name, which is fine.

On this page the new button goes between KMZ and Print. It has to join the initial-disable loop, the chart box and a clicked connection. It also has to join the enable list in FinishInterpolation and the disable list in DiscardChart, or it would stay greyed or stay live after the chart is gone. The header and the menu action need it too. The test on the chart's exports should click the real button rather than call the handler, which proves the connection is wired. It then checks that chart.mbtiles is written with some size, as it does for the other exports.